The pattern-plane dialog still owns everything about the pattern area itself: the normal and big pictures, the engine's drawing surface, the section lines, the pointer and fixed-point read-outs, the MAKE and Negative commands with their menu items, and the pointer handling. The graphs were already moved into a panel of their own, but the pattern area was not, so the dialog stays large and mixes unrelated concerns. The pattern area should become a self-contained part that the dialog hosts. Behaviour must not change, and the tests must still reach every control under its familiar name.

Right now TForm3 declares the pattern-area widgets directly as its own members: ListBox1, Image1, Image4, Shape1 and Shape2, the read-out labels Label1, Label2, Label11, Label12, Label5 and Label6, and the BitBtn14 and BitBtn4 buttons with the Naredi1 and Negativ1 actions. It also carries the slots behind them (BitBtn14Click, BitBtn4Click, image1MouseMove, image1MouseDown) and a private showChosenPatternKind. The source file holds the supporting pieces too. There is the copyIntoPicture helper that blits a pattern into a picture over black, the SectionLinesFollowPicture event filter that shows the lines only when the normal picture is shown and MouseMode is 1, and the two area hint strings. The graph panel already lives outside the dialog and reaches back through a lambda that calls patternAreaSize() on the dialog.

The need is structural. The pattern area is one coherent unit with its own state, drawing and commands, and it is tangled into a dialog that also handles file loading, printing, the noise filter and menus. Following the GraphPanel precedent is the obvious route. I will build a PatternView panel that owns these controls, slots and helpers, expose it through view() as graphs() already is, and have the graph panel's size lambda ask the view instead of the dialog. Leaving everything in place and only pulling out free helper functions would shrink the source file a little. It would not separate ownership, and the dialog would keep its slots.

For the tests I keep non-owning pointers under the old names on the dialog, grouped next to the graph panel's ones. Code such as w.form3.ListBox1->isHidden() then keeps working untouched. The filling step that copies the graph panel's controls into those pointers now has to fill the view's as well, so takeGraphControls becomes takePanelControls. It must run after both panels exist and before connectControls. Slots are the one thing tests cannot reach by the old path: a call to BitBtn14Click on the dialog becomes a call through view().

Several other places need changes. BitBtn6Click currently writes Label6 itself ("PIKAsta slika" or "FOTO slika") and swaps the pictures by hand. Both jobs go to the view: one call to show the loaded pattern kind and one to show the loaded picture. The dialog keeps only the part that belongs to the graph panel, which is hiding the type-of-graph choice when the picture is big. Includes that only the moved code used, such as QPainter, QMessageBox, QCheckBox, Rounding, RasterImage and array, can go, and the header now pulls in PatternView.h.

One ordering detail matters. m_view must be declared before m_graphs, because members are initialised in declaration order and the graph panel is constructed right after the view. The lambda only calls into the view later, but having the view already exist at that point keeps things sound. The section-line behaviour also has to survive the move as it is. Whatever hides or shows Image1 should still drive Shape1 and Shape2 according to MouseMode, so a frozen read-out always has its point on screen.

Tests should pin down the following. Every legacy name on the dialog still points at the live control. MAKE through view() still works even with odd values a file left in the state, and ListBox1 then stays hidden after DrawApertures. Loading a dot or photo pattern sets Label6 to the right text. Loading a big picture shows Image4 and hides ListBox1, while a normal one shows Image1 instead.